The continuation backslashes in the DUPFIND_QTEST_MAIN test macro are padded out to a wide fixed column. This does not match how the formatter aligns them, so formatting checks flag this header. The macro should be formatted the way the formatter expects, so that checks pass without the test entry point behaving any differently.

DUPFIND_QTEST_MAIN expands to a main function. When QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a dupfind::TApplication from argc and argv, creates the test object, and returns QTest::qExec. The logic is fine. The only problem is layout: the trailing backslashes sit at a far-right column, probably left over from a different formatter setting. The formatter's escaped-newline alignment wants them lined up just past the longest line, which is the qEnvironmentVariableIsEmpty check.

I will re-pad each continuation line so the backslashes line up at that column and change nothing else. Each line must still end in a backslash. The closing brace line carries none and stays as it is. I won't add a new test, since the behavior doesn't change. What matters is that the existing tests built with this macro still compile and run, and that the formatter check comes back clean for this header. Other headers with hand-aligned macros probably need the same check.